The batch calculator reads the whole input into memory before billing a single row. A very large file either fails or ends with a cryptic "std::bad_alloc" line. Other problems: if output runs past the shell's file-size limit, the program is killed by a signal and prints nothing. If the help text cannot be written, the user gets no message. There is also no way to ask the program which version it is. The tool should bill inputs of any size in bounded memory, and it should report every failure in plain words. Users also want `--version`.

Today `run` calls `InputText::read`, which pulls the whole input into a `std::string`, and then moves that string into `BatchRun::run`. Memory therefore grows with the input. The catch in `main` is the only guard, and it prints whatever `e.what()` says, which for an allocation failure is an implementation string, not a message a user can act on. `BatchRun::run` now takes a `ByteSource&` and reads in blocks, so here I open the input through `InputFile::open` and pass the source by reference. Nothing is copied or moved any more. The error path for an input that cannot be opened keeps the same message shape and `kExitNothingBilled`.

In `main` I catch `std::bad_alloc` separately and say "nema dovoljno memorije". Any other exception is labelled as unexpected, and both paths fall through to one `return kExitNothingBilled`. I ignore `SIGXFSZ` at startup. Then writing past a file-size limit fails the way a full disk does: the stream goes bad and `BatchRun` reports a failed output, instead of the default action killing the process silently. `SIGXFSZ` is POSIX, so the Windows build probably needs a look.

Help already checked `std::cout` after flushing, but it returned exit 2 without any message. I pull that into a `printed` helper that writes the text, flushes, and reports "izlaz nije mogao da se upise" on failure. `--version` reuses the helper and prints the program name and `KALDORA_VERSION`. That needs the command line to parse a `version` flag and the build to define the macro, so both still need checking and wiring.

Tests should pin down the following:
- `--version` prints the name and version and exits 0.
- A failing read midway still bills the rows read before it and exits with `kExitNothingBilled`.
- Rows whose readings are not numbers now count as not billed, so the summary line and `kExitSomeRowsBad` change accordingly.